Dotted IPv4 addresses are parsed and formatted in several places. The address field control, the "eth:A.B.C.D" connection-text parser and the connection-text builder each have their own copy, and the rules differ slightly. An address accepted in one place may be rejected or written differently in another. I want one shared definition of what counts as a valid address and how it is written, used everywhere.

Today IPAddressWindow::SetText relies on its static ParseDotted. That routine trims the text, splits on dots, requires four parts of one to three ASCII digits, rejects values above 255 and never reads a leading zero as octal. ParseConnectionText does its own split and checks each octet against a `number` regex and toInt() > 255. It gives separate errors for the octet count and for a bad octet, then rebuilds the host with arg(). CommLink's connectionText formats the four bytes inline, and the IPv4 alias lives in one controller header while the view interface spells out std::array<quint8, 4>. I am moving parsing, formatting and the type into a small controller-level unit. The UI control then depends on controller code, not the other way round. ParseDotted goes away instead of being promoted, because a widget is the wrong owner for a rule that the engine and the command-line tool need.

The eth: error becomes a single "bad address '%1'" message, so I lose the finer octet-count message. Tests should cover surrounding blanks, leading zeros such as "010" parsing as decimal ten, four-digit parts, 256, empty parts, three or five parts and non-ASCII digits. They should also confirm that parse followed by format gives canonical dotted text.